The fetch command treats every download problem as a network hiccup worth retrying. A 401, an HTML page where a GeoTIFF or picture should be, or a raster that does not reach the window all exit as transient failures, so scripts retry forever. Fetch should tell the source's own refusals (bad input) apart from network or disk failures, and keep no non-picture as a tile. A long run should show its progress and end cleanly on a stop signal. Its report should count squares the source lacks and downloads left over by the limit, and fetch should accept any flight format that track reads.

Today FetchDemWindow probes the square with http.Probe and then opens it with GDALOpenEx on a "/vsicurl/" path. It sets a handful of GDAL_HTTP_* config options so GDAL fetches the byte ranges with its own curl. Every failure comes back as Outcome::Failed, and the loop maps that to CommandStatus::Transient. This includes a non-200/404 status, an open that fails, a missing geotransform, a window the raster does not reach, and a RasterIO error. Imagery tiles go the same way: any result that is not Saved() is transient, and http.Download keeps whatever bytes arrive. So a server that answers 401, or serves an HTML page, reads to a caller as "try again later".

I add Outcome::Refused beside Failed. Refused means the source's own answer, which no retry changes. Failed means the network's or the disk's. A refused probe uses HttpResult::Refused() and Reason(), so the status text is built in one place. A raster without georeference, or one that misses the window, is now Refused. For GDAL reads I route the ranges through our own client via a RemoteRasters wrapper, opened with RemoteRasters::GdalPath. That way the same user agent, pacing and retries apply to them too. Its ReadError and ReadRefused say whether the open or RasterIO broke on the wire or on what arrived. If ReadError is empty, GDAL got the bytes whole and could not read them, so that counts as Refused too. The wrapper also answers the HEAD once per run. A 200 with no Content-Length can't be read by range, so I treat it as Failed with a plain reason. Adding yet more GDAL config options would not give me the HTTP status, which is why I don't go that way.

For tiles, Download takes a predicate, UnlessPicture. It names the content kind of the bytes when that kind is not JPEG, PNG, WebP, GIF or TIFF, and the file is then not kept. The failure message adds ", not a picture; not kept".

Stopping: CatchStopSignals is installed by the caller. I check StopSignal() before each download and right after each one, since a download cut by the signal should not be read as a network failure. I check it again after the import's staging is cleaned up. Interrupted ends the progress line and writes the message. It returns ExitInterrupted, which the caller maps to CommandStatus::Interrupted. Failed also ends the progress line, so the error does not land in the middle of it.

Counting: a square or tile the source lacks is now notInSource, not downloaded. The missing count subtracts both. leftByLimit records downloads minus allowed, and 0 when offline. DownloadProgress redraws at most four times a second, and always on the last download. Its rate starts from the first download's end, because the first request is not paced and would inflate the rate. Duration formats the time left. FetchMissing converts a flight file of any format through FlightFiles::Convert. The caller's summary report gains not_in_source and left_by_limit.

Tests should pin down these cases. A 401 on the elevation square exits BadInput, with "HTTP status 401 (unauthorised" in the message. An HTML page for the elevation exits BadInput, saying an HTML page came where a GeoTIFF should be. A cut-off imagery download stays a network failure with "nothing imported". The test server's log now needs the method and the client port, so range reads and connections can be told apart.